The store benchmark times the member check, the card file, drawing a bill number and the year-end carry-forward, but not the checkout of a ticket. Paying a member's ticket is the busiest write path at the till, so we cannot tell what the data module costs there. The benchmark should also time a member's three-line ticket with points, once without and once with a level change, on both backends. Each should sit beside a raw transaction of the same statements, and the output should give both medians and their ratio.

Today the runner collects a Result for each path, each holding a backend, an operation name and a list of timings in milliseconds, and besides() fills m_beside with the read paths compared against raw statements. Those comparisons fit because a read can be repeated with no clean-up. A checkout writes a deduction, sale lines and a points row and may update the card's level, so each run changes the state the next one finds. It needs its own loop, not another entry in the Beside list.

The plan is a checkout(bool levelChange) method, called twice after besides() and before yearEnd(). Its raw side is a RawCheckout holding every statement prepared once on the same connection: the server time, the card read (with FOR UPDATE on PostgreSQL), balance, points, level threshold, the deduction insert, the sale line insert, the rate, the points insert, the list of higher levels and the level update. For balance and points I reuse Tdmm::BalanceSql and Tdmm::PointsSql. Balance gets its :CNo renamed to :c and binds by name. Points gets :CNo swapped for a positional marker. rawCheckout then does by hand what the checkout does, inside a StoreTransaction, and encrypts the amount text with DesEncryptHex for vkr. The raw side should not be a more favourable shape than what the module can reach. That is why the server-time query on the module's own connection is also being prepared once; SaleCheckout::Record asks for it at every payment.

State has to be the same at the start of every timed run. The probe cards hold 50.00 points, and paying 1.00 at rate 1 reaches 51.00. I delete every ctLevel above Auid 1. For the level-change case I insert one level needing 50.5, which is reached, and one needing 100000, which is not. Before each pair of runs I put the card back to LevelId 1 and delete its bench points rows, those whose JifenNoStr matches 'KF1001B%'. Between the two runs I reset the level again. None of that is timed.

Bill numbers must not collide. Each one carries 'S' or 'R' for which path made it, plus k + m_checkoutRound * 100000, so the two rounds stay apart. The order of the two paths alternates with k's parity, so neither always meets the warmer cache. The ticket is three lines of qty 1.00, old price 0.50 and price 0.40, with the third at 0.20. A SaleCheckout::Result other than Recorded throws with its reason, so a failed checkout cannot pass for a fast one.

For output I add a baselineOf field to Result; it is empty except on the raw entry, which names the operation it stands beside. The existing per-result table prints both entries as usual. After printBesides, main pairs each raw result with the result of the same backend whose operation name its baselineOf gives. It prints both medians to three decimals and their ratio to two. Results that already exist are built without naming the new field, so they keep an empty baselineOf and are not paired.

This is a benchmark run by hand, not a test. What matters when I run it is that the module path returns Recorded on every repeat, and that the raw path reaches the same level in the level-change round. If the raw path did less work, the ratio would lie. A quick look at the card's LevelId and the Jifentable rows after a run on each backend should confirm that both paths wrote the same things.